The concurrent writer test helper only reports failure through its exit code. That is not enough when it is also used as the writer running under injected faults: the test cannot tell which results files missed a record. The helper should print each results file that did not get a record, so tests can check exactly which files were affected.

Right now the writer loops over the requested number of records. For each one it builds a velmora::Record and calls velmora::ScriviRisultati. It only adds the size of the returned falliti list to a counter, and it exits with 1 if anything failed. The names of the files that missed a write are thrown away. A fault-injection test that wants to check that exactly the expected file failed, and the others still got their record, has nothing to look at.

I'll keep the falliti list in a local variable. For each entry I'll write one line to stdout through a QTextStream, prefixed with "FALLITO", and flush it with Qt::endl so the output isn't lost if the process ends abruptly. Then I'll add the count as before, so the exit code keeps its meaning and the existing concurrency tests keep working. The same file can be printed once per record. The test should parse these lines and compare them with the file it made fail, and it should check that no line appears when no fault is injected. The header comment needs updating to describe the new role.